When no folder prompt is installed, the setting dialog's save-folder button opens the platform's stock directory dialog. Listing folders there can happen on the GUI thread, so a slow or unreachable media folder can freeze the application. We want the user's folder chooser to open at the current media folder with its subfolders listed, never touch the user's folders from the GUI thread, and accept a path typed into it. The folder typed should be checked and shown in the save-folder field exactly as a prompted folder is, with no message boxes.

Today SettingDialog::chooseFolder asks the installed folder prompt if there is one. Otherwise it calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontResolveSymlinks. Whatever that returns then goes through the existing path. An empty result becomes NothingChosen. A non-empty one is probed for writability on the chosen folder's threads and then shown. The probe already keeps file-system work off the GUI thread. The stock dialog does not: it lists directories however the platform does. That undercuts the care taken everywhere else in the dialog.

I am replacing that fallback with FolderChooser::choose(this, start), our own chooser. It lists folders on their threads, and with the stock dialog no longer called I also drop the QFileDialog include. I am not wrapping the stock dialog or its model, because we cannot control what it does on the GUI thread. The prompt hook stays as it is, since the existing tests depend on it and the new chooser only covers the case where no prompt is installed.

The test suite needs two things. First, the prompt installer moves out of initTestCase into a private answerFolderPrompt(), which initTestCase then calls. A test can clear the prompt with setFolderPrompt({}) and restore it through a qScopeGuard, even if a check fails partway through. Second, a new test drives the real chooser. It makes Media/Week 1 and a separate Chosen folder, sets the save path to the media folder with a trailing slash, and opens the dialog. A ModalAnswerer then finds the chooser's "folderTree" view. It waits until the current index's FolderTreeModel::PathRole equals the media path and that index has exactly one child. It records the child's display text, types the native form of Chosen into the "folderPath" line edit, and presses Return.

The test should pin down several things. The chooser opens at the start folder. Its subfolder listing arrives asynchronously and contains "Week 1". A typed path is accepted. MessageBoxScript records no boxes. The save-folder field ends up showing the typed path in native separators with a trailing slash, the same as a prompted folder. Because listing is threaded, a single check could run before the rows arrive, so the waits use QTRY_COMPARE_WITH_TIMEOUT. I give them, and the answerer, a kChooserAnswerMs of 10000. That is far more than an idle disk needs but allows for a machine busy with builds.

For edge cases, the start path carries a trailing separator while the model's path role probably does not, and the comparison against the media path without a slash exercises that. Cancelling still yields an empty string and NothingChosen, which this code keeps. The fixture also gains a makeFolder helper that ends the test when a folder cannot be made. It is probably meant for later tests, since this one still checks mkpath itself. The exact way FolderChooser resolves and returns typed paths, and the names of its child widgets, still need a look where it is defined.